A session leaves no structured record of what happened. Nobody can reconstruct afterwards when tracking finished or when a motion ended early. We want an optional per-session event log with timestamped entries for these moments, so sessions can be reviewed after the fact.

In this file, trackingfinishedHandle writes a value line and sets trackingfinished. motionFinishedHandle moves systemstate from kPlaying to kMotionOver, and only when a motion is actually in progress. Neither handler leaves a record that ties the event to a time or to where playback stood. The other parts of the node are getting log calls too (start and stop signals, cues, reports, loaded and skipped recordings). These two handlers are where tracking completion and an early motion end arrive, so they need matching entries.

For the tracking handler, I log the received value after setting the flag. For motionFinishedHandle, I turn the condition into an early return when the state is not kPlaying. That keeps a late "motionfinished" from both rerunning the report and writing a misleading "early end" entry. The entry records the message value and tempcounter as the last row sent, so a reviewer can see where the motion stopped. logEvent is a no-op when no log is configured. A test should check that a stray motionfinished outside kPlaying leaves the state alone and writes nothing.